The test that checks the vertical-blank wait ends once per refresh is flaky. It fails whenever one wait happens to return late. It should check the once-per-refresh property in a way that stays correct however late the waits return, so slow or loaded machines don't cause false failures.

Right now TheVerticalBlankWaitEndsOncePerRefresh calls WaitForVerticalBlank, takes a timestamp, waits again, and expects at least 15 ms between the two returns. That measures return times, not refresh times. If the scheduler delays the first return, say until just before the next refresh, the second wait can legitimately end almost immediately after it. The gap then drops well under 15 ms even though the device behaves correctly. So the bound depends on how promptly the thread wakes, which the test cannot control.

What the device does guarantee is that each wait ends at a refresh later than the one the previous wait ended at. Late returns can only lengthen the total, never shorten it. So I take one timestamp before the waits and call WaitForVerticalBlank three times. The first wait ends at a refresh after the start, and the third ends at least two refreshes after the first. The elapsed time must therefore exceed two periods of the headless display at 60 Hz, which I write as 2 * 16666 µs with a strict comparison. The bound has to stay at or below the true period, so it uses the headless rate rather than an arbitrary display. A comment in the test explains why the bound holds.